A Modbus serial-over-TCP master against a slave that answers in order but later than the Timeout (e.g. 2.5×) can still fall out of step. A late answer to an earlier request lands inside the quiet wait and gets taken or refused wrongly. The master should wait as long as the slave has shown itself to be late while that slave still owes answers, so it never takes an answer meant for another request.

Today WaitQuiet drops incoming bytes until the line has been silent for one whole Timeout, counted from `fromMs` or from the last byte heard. It gives up after a few Timeouts of chatter. That works when a late slave answers within about two Timeouts. A slave answering 2.5 Timeouts late can stay silent for a full Timeout, so the line looks settled while its overdue answer is still coming. The next reply then arrives one step behind. The quiet span has to depend on the slave: it needs to know how many answers that slave still owes and how late it has been. So I am adding a `slave` parameter to WaitQuiet and having the line record each send (Sent) and each frame's source address (FrameFrom) with timestamps. While the slave owes answers, the silence window grows to its observed lateness, and the give-up limit scales with that span rather than a fixed count of Timeouts.

Both call sites in Request pass `id`. Keeping the span at exactly one Timeout once nothing is owed means a punctual slave costs nothing more. The existing `reply` handling stays as it is: a copy of the reply does not count as foreign. Tests should cover a slave that is 2.5× Timeout late, with retries 0 and 2, and expect zero wrong reads. The run length for the late cases probably has to drop from 12 to 8 reads to keep the test time reasonable.